The screenshot test that built the board-identity panel depended on the program's own resource file and header, so it only ran when those resources were built. The Qt frontend tests should still cover a panel loaded inside a tab's panel and added as a labelled tab page. They should check that the page appears and carries its label, and they should not depend on the program's resources.

Right now the only coverage for what the board-identity panel does lives in the screenshot test BoardIdentityPanelWithItsThreePages. That test loads IDINFO into IDPANEL three times, inserts each with InsertPanelAsTabPage and labels the tabs. It needs QM_HAVE_RESOURCES and qm41xx_cal_id_uir.h, and it is skipped without them. That test is being dropped from the screenshot file, together with its QTabWidget and uir-header includes. So I want the same behaviour checked in the frontend test that already has a tab control and the generic qt_test.uir.

The existing test TabPagesAreThePagePanelsAndAClickSelectsOne already ends with three pages, the last at index 2. I will load panel 2 of qt_test.uir as a child of the tab's own panel and append it with index -1. Then I check three things: the returned index is 3, the QTabWidget count goes to 4, and widget(3) is that panel's own widget. After setting ATTR_LABEL_TEXT to "RF board", the tab text must read "RF board". I call settle() first so the frontend has applied the changes. Nesting the panel under the tab's parent panel is the edge case that matters, because the identity pages are built that way.